The controls tests still pin two things we no longer want to promise. Every keypad button must report buttonStyle 3 and one of four fixed caption colours, and hyperlinkErrorText must turn a handful of numeric failure codes into particular sentences. These checks lock the keypad to a hand-picked palette and keep a code-to-message table alive for no good reason. The suite should stop asserting caption colours and the per-code failure texts. It should keep what users actually rely on: the splitter, the output frame, link failure prompts, hover state and the about box.

Right now keypadCaptionsHaveTheirColours builds a CNumbrixDlg and walks every CGuiButton in it. It checks buttonStyle() == 3. It looks each caption up in a four-row table of colours (255,96,96 for the functions, blue for the digits, grey for the bitwise and hex keys, red for the operators and OK). It also demands exactly 55 distinct captions. theReasonsOfTheFailureCodes is data-driven and compares hyperlinkErrorText for codes 0, 26, 30, 32, 1 and -7 against fixed strings, including the odd trailing space after "sharing violation occurred." Both tests treat presentation details as contract. The main-window test also compares captionColor on several buttons by id.

The need is to let the keypad's look and the link failure wording be decided elsewhere, without a test wall around numbers nobody chose on purpose. I could rewrite the tests to match some new palette, but that only moves the brittleness. So I drop the colour and style assertions entirely and the per-code table test. The file's header comment has to stop listing keypad caption colours, since that topic leaves the file.

I keep what still carries meaning. The link failure test stays: a failed open leaves the link unvisited and shows one warning, "Numbrix: Unable to open hyperlink:" followed by the reason. That covers the user-visible path without tying it to particular codes. In the main-window test, one thing from the colour block is worth keeping. Button 1043's text must be "&&", so it shows a literal ampersand rather than a mnemonic. The keypad count there (53 controls between KeypadFirst and KeypadLast) already exists and still guards the number of keys.

One edge to watch: the 55-caption uniqueness check goes away with the colour test. Duplicate or missing captions are then only indirectly caught by the id-range count and the click tests. I think that is acceptable, because the main-window test already drives individual keys and checks their input. Whether hyperlinkErrorText itself should stay, and whether captionColor and buttonStyle remain in use elsewhere, still needs a look before anything beyond the tests is touched. I won't assume they're dead.

After this, the tests should pin behaviour rather than styling. Clicking keys produces the right text, and "&&" renders as a single ampersand. A failed hyperlink warns once and stays unvisited. The splitter, output frame, hover and about-box tests are untouched. The remaining suite should still build cleanly, with no leftover includes or helpers that only the deleted tests used.